The player record's position fields are named just x, y and z. A bare one-letter name is hard to search for across the player code. It also reads badly next to locals such as the integer x in the screen-edge check. The record has other loose ends too: the hit-by masks and their timers sit outside the get-hit block, the alpha source and destination copy the trans fields, and the fall-recover names are confusing. I want the position fields, and every reader of them, to have clear and searchable names. All distance and edge results must stay exactly as they are today.

The functions here read the player's position only to measure it. PlayerAtScreenEdge converts x to an int and checks whether it lies within 4 of screenLeft or screenRight. PlayerDistX and PlayerInGuardDist convert the difference between two players' x to an int and multiply by facing. PlayerBodyDistX works out the other player's front or back edge from its facing and widths. PlayerEdgeDist measures to the front or back screen edge. None of them writes the position, so this file needs only a rename. The struct field becomes posX (with posY and posZ beside it), and each read of pl->x and other->x follows.

I am renaming the field rather than adding an accessor or a macro. This code reads the position directly, and so do the update, init and controller code. A prefixed name makes every use easy to grep, and a stray local x can no longer be mistaken for the field. I have to keep each expression the same, apart from the name. The subtraction stays in float before ExprFloatToInt, and the facing casts stay where they are. Rounding then matches today's in the signed edge cases, for example when two players stand less than a pixel apart.

This goes together with the struct header and the other files that use the fields. The per-tick update handles auto-turn, the air-jump height check, motion and pending offsets. Player init sets the starting x per slot. The hit-by masks move into getHit, alphaSrc and alphaDst go in favour of transSrc and transDst, and fallRecover is renamed to fallRecoverFlag. The tests should pin down that the values do not change: posset still lands at 10 + 30 + 160, posadd still gives 110, and auto-turn still flips facing when the other player moves behind.